Each place that raises a VB-style runtime error types out the standard description for its error number by hand, such as "Invalid procedure call or argument: …", "File not found: …" or "Overflow". These texts are copied across many files and can drift or be misspelled. The standard description should come from the error number, and each call site should give only its own detail. The resulting messages should read exactly as they do now.

Right now every throw builds a VbError from a number and a full literal. In this file that means 5 with "Invalid procedure call or argument: size field too long" or "text too long to centre", 53 with "File not found: " plus carpeta and patron, and 6 with "Overflow". The same texts for 5, 9, 52, 53, 61, 70, 75, 94 and the type-mismatch code repeat in other files. The number and its wording are fixed to each other, so writing both at each site is redundant and invites mistakes. I want a small factory that takes the number and an optional detail, looks up the standard wording, and joins the detail with ": " only when one is given. Then the overflow check becomes just the number 6, and the size and centring checks pass only their short reason.

I'd rather not change VbError's constructor itself. Some sites pass a message that is not the standard one, such as the db::kErrItemNotFound throw that adds a column name, and reinterpreting the constructor's string would silently alter them. So those stay on VbError directly. The lookup must cover every code that gets converted, including kErrTypeMismatch. An unknown code probably needs a sensible fallback, which I still need to check. Tests should pin down that vb_error(5, "x") gives the same text and number as before, "Invalid procedure call or argument: x". They should also check that vb_error(6) yields exactly "Overflow" with no trailing colon, and that the 53 message with a path is unchanged.